The importer header still names its types in all capitals: IMPORTER, IMPORTER_FIT, IMPORTER_REPORT, IMPORTER_INFO. The rest of the C++ code names its types in CamelCase. The types should follow that convention so the transport command, drop preparation, CLI and tests read consistently.

Today the transport command's constructor takes a const IMPORTER_FIT reference that defaults to empty. getReport returns a const IMPORTER_REPORT reference, and the command keeps an IMPORTER_REPORT member that is zero-initialised. These are typedefs of anonymous structs in the importer header. The header is also moving to CamelCase and now gives its result codes a named enum. So every user has to switch to ImporterFit and ImporterReport at once, or it will not compile. I am doing a straight rename with no compatibility typedefs. Keeping the old names as aliases would let the two spellings drift and live side by side. The IMPORTER_* enumerators and constants keep their upper-case names, because they are values and not types.

Besides this header, the rename reaches the transport source, the CLI prepare command, the drop helpers and their header, and the importer tests. Nothing should change at run time. The struct layouts and aggregate initialisation stay the same, so the tests' brace-initialised ImporterFit values still mean what they did. A clean build of every target, followed by the existing importer tests, is enough to confirm it.